When a company sits in a folder where its lock file cannot be created, such as a read-only share or a missing directory, opening it reports "in use", renaming it is refused, and a backup fails with a system error. Only a genuine holder should block these operations.

Today, when the LockFile constructor cannot open the lock file, it records errno in error_ and leaves refusal_ at NotCreated. Every caller tests acquired(). TEMPRESA::openConnection and changeCode therefore show companyInUseText, and BackupJob::copy fails with lock.error(). That is wrong. If the file cannot be created in that folder, nobody else can hold a lock there either, so nothing is actually in use.

I will not teach each caller to inspect refusal(). Instead, LockFile gets one predicate that is true only for HeldShared or HeldExclusive, and the three callers test it in place of acquired(). Once error() has no users, I remove it, along with error_ and the cerrno include. A lock that was not acquired releases nothing, so proceeding without it should be harmless. The tests should pin down two cases: a held lock reports heldElsewhere() as true, and a missing folder still reports NotCreated but heldElsewhere() as false.